The simulated registry's saved state is loaded without checking its structure, so a hand-edited or corrupt file with a wrong key or value type surfaces as an obscure failure later. The registry area should be checked against its expected layout like the other simulated areas, with a clear fault naming the bad spot.

The other simulated areas (power, cleanup, services, network, hardware, system restore) now pass a shape to define_area, so a bad document is caught where it is loaded and the fault names where in the document it is wrong. The registry has no shape of its own. Its document has a top-level object per hive, keyed by registry_hive_name for LocalMachine and CurrentUser. Under that sit nodes, each with "keys" mapping subkey names to more nodes and "values" holding a list of name/type/hex entries. Because the nesting is recursive, a fixed combination of object/list_of/map_of cannot describe it.

So I write registry_node_fault as a free function with the same signature as a shape. Its "keys" entry is map_of applied to the function itself, which gives one call per key level. I expect the file's existing depth limit to keep that recursion bounded, and I note that in a comment. The node and value shapes live in statics, so they are built once. I expose sim_registry_shape so the registry's install code can pass it to define_area. That call site, and the header declaring the function, still need a look.

Tests should cover three things. A seeded registry passes. A deep but legal tree passes. A value whose "type" is not a u32, or whose "keys" is not an object, fails, and the fault names the nested path.